The accessibility audit does not notice when a modal fails to hold the keyboard. It checks names, focus order and focus marks, but a panel laid over a screen, or a screen presented over the window, can let Tab through to fields hidden underneath it, and the audit stays silent. The audit should press Tab and Shift+Tab the way a person would and report two things: any stop that leaves the topmost modal, and any stop hidden under another widget. It should also report a keyboard focus sitting outside a showing modal. Afterwards the focus must be back where it started.

Today `keyboardScope` decides where Tab should go round. It walks the window's direct `Overlay` children and returns the last one that is showing and visible, and otherwise returns root. That covers alerts, sheets and popovers. It misses the newer holding scopes, such as a panel or a screen presented over the window, which the kit tracks through `FocusHold`. The audit never presses a key either. `focusOrderFindings` reasons about tab stops statically, so a panel that lets Tab escape to fields lying beneath it passes every check.

First I split out a `modalScope` that returns the topmost showing overlay, or else `FocusHold::topmostScope(root->window())`, or nullptr. Callers need to tell "no modal" apart from "the root", and the old return of root hid that difference. `keyboardScope` becomes a thin wrapper. It narrows to the modal only when the modal is root or lies inside root, so auditing a subtree that the modal does not belong to still goes round that subtree. I could have kept returning root from one function. But the new check has to know whether a modal exists at all, so that it can say "not in the modal".

The new `tabReachFindings` drives real key events with `QTest::keyClick` on the current focus widget, once with Tab and once with Backtab. Each direction runs `tabStops(window).size() + 1` steps, enough to go all the way round and wrap once. Key events only route properly in the active window, so when the window is not `QApplication::activeWindow()` I return nothing rather than report noise. When a modal shows and the focus already sits outside it, I report that once and stop, because tabbing from there proves nothing. When the focus is not inside root at all, I return nothing. The check stops at its first finding, in whichever direction, so one fault does not flood the list. At the end I put the focus back on the widget that had it, with `Qt::OtherFocusReason`.

To judge "hidden" I add `isCovered`. A widget whose `visibleRegion()` is empty counts as covered. Otherwise I take the centre of its visible region in window coordinates and ask `window()->childAt` what lies there. If that is neither the widget nor one of its descendants, something else sits over it. This check uses one point, the centre, so a partly overlapped widget whose middle shows passes. That seems right for "the eye cannot find it". The message names the widget found at that same point.

In `findings`, the new check goes after the name and focus-order checks and before `focusMarkFindings`. The existing comment says the focus marks must run last because they move the focus. My check moves it too but restores it, so placing it before them is fine. The file needs `<QTest>` for the key clicks and the `FocusHold` header. The audit's header probably also has to declare `tabReachFindings` so tests can call it directly. That still needs a look.

The test should lay a panel that fills a screen with two fields and put a named field and a button on the panel. It runs once with the panel's `focusNextPrevChild` left plain and once with it routed through a `FocusHold` holding the field. Without the hold, the audit should find exactly one entry, and it should start with "Tab reaches". With the hold, it should find nothing. In both cases the focus must end on the panel's field, which checks the restore.